When the payment service answers with a very large reply, the message-sender page tries to show all of it. A description with tens of thousands of lines, a single enormous line, or a huge error text can hold the terminal's GUI thread for a long time and fill the page with more than an operator could ever read. Replies of any size should appear within moments. Long descriptions and errors should be cut to a readable amount, and the page should say how much was left out, so the operator knows the text is incomplete.

Right now `CXWPMsgSender::showReply` splits the whole description on newlines and wraps every piece, however long, in its own escaped div. Everything then goes into `tbData` through `setHtml`. A hostile or broken reply with a hundred thousand lines becomes a hundred thousand fragments for the text browser to lay out. One 300000-character line is passed through whole. `showError` probably has the same problem, since it takes the error text as it is. None of this is meant for archiving; it is just what the operator reads.

My plan is to stop splitting the entire description. I will walk it with `indexOf` on '\n' and stop after 200 lines or 20000 characters, whichever comes first. Cutting the string up front with `left()` would not respect the line limit, and I also want the exact count of what was dropped. If the character cap falls in the middle of a line, I cut that line there and stop, counting what is left from the cut point. Otherwise I move past the newline. When anything remains, I add one note line saying how many more characters of the description are not shown. Error text gets a simpler rule: anything over 1000 characters becomes its first 1000 plus an ellipsis. There are two edge cases to check. The loop runs while `from <= size`, so a trailing empty line still gets emitted. The note must appear only when `from` is still short of the end.

The test should send each reply through `Exchange`, process events, and require it to finish in under three seconds, with the combined shown text and error under 25000 characters. With 100000 lines, "line 199" must appear, "line 200" must not, and the omission note must be there. With one 300000-character line, exactly 20000 characters must be shown and the note must say 280000 more. For the long `resultDescription` error, the shown text must be 1000 characters followed by an ellipsis.